A run's failure is tracked in two places today: the key reader keeps one flag and the game keeps its own. Callers therefore have to ask both, and the verdict may miss or misreport the first reason. Keep one record of whether the run failed and why, for the whole run.

Right now the key reader owns run_failed and run_failure, behind keys_note_run_failed, keys_fail_run and keys_run_failed. The game keeps a separate game_run_failed. So the start-up code checks keys_run_failed() || game_run_failed() in several places, and the verdict writer has to reach into the keys module for the reason. This file's explore code reports a bad mission and an unwritable markers file through the keys functions. That has nothing to do with key scripts; it includes core/keys.h only for this. I'm moving the failure state into core/verdict, next to the line that reports it. I'd rather do that than have the keys module learn about the game's flag, because then every place that notes a failure uses one call, and only the verdict holds the reason.

In this file I swap keys_fail_run for verdict_fail, keys_note_run_failed for verdict_note_failed, and replace the include. keys_script_init still clears the failure when a screen's keys start, now through verdict_forget_failure. The key reader's exit and run_screen test verdict_failed(). The game's own flag probably needs folding in as well, and I still need to check that. The tests should pin down several things. Only the first reason is kept. It is kept whole even past 1024 characters, while the verdict line is what gets cut. Every verdict_fail message still goes to stderr. A bare verdict_note_failed leaves the reason empty, and forgetting the failure resets both the flag and the reason.